Live columns in the positions panel and other price tables each refresh on their own one-second timer, separate from the price stream. Tables can disagree on what is current, and stale values can look live. Every live table should refresh together on one shared price beat that carries its context.

Today PositionsPanel::refreshLiveColumns applies the font size and then calls refreshLiveColumns() with no arguments on each OrderTableController. The open-position and pending-order controllers hand that call to their models. The watchlist runs its own QTimer with a 1000 ms interval. So each table redraws on its own schedule, and no table learns anything about the tick it is drawing. I want one beat from the market side, which the watchlist will get through MarketDataFacade::priceClock, to drive every refresh, and I want the ClockBeat passed down by const reference. Passing it through is simpler than having each model ask for the clock itself or keep its own timer.

The panel's signature changes to take the beat, and it forwards that same beat to every controller. The controller overrides, the models and the base class declaration all need the new parameter. OrderTableView now lives under widgets, so each include of it needs updating. A test should check that one beat reaches every controller in controllers_, and that applyFontSize still runs first.